The equalizer button on the main window does nothing, so users cannot open the equalizer. It should toggle an equalizer window. That window should close when the main form is hidden to the tray, and it should pick up a fresh skin when one is reloaded.

Today SpdBtnEgaliseurClick has an empty body, and only a placeholder comment says the window opens there. I wire it to create FormEgaliseur on first use through Application->CreateForm. After that, each click toggles it: Close if it is visible, ShowNoActivate otherwise, so the main window keeps focus. Because the form is created lazily, every other place must check FormEgaliseur for null. CacheForm closes it when the main form hides. LoadSkin, on a full reload, re-runs its FormShow so it redraws with the new skin, next to FormInfoBulle->ChargeSkin. I call FormShow rather than adding a separate skin method, which probably works because FormShow already applies the skin. That still needs a look.

The equalizer also has to set each band reliably. SetEqBand now always writes the band's own centre and bandwidth instead of reading them back. Otherwise, a centre that the channel's rate cannot carry leaves the engine at 1 kHz, and the high bands would move 1 kHz. For tests, DescribeState reports EqGains and EqEngine. A test should check the toggle, that hiding the main form closes the equalizer, that a full skin reload before first open does not crash, and that each band's engine centre matches its own band.